Mixing now renders audio ahead of the device, so the engine's channel bookkeeping has fallen out of step with what is heard. Stopping or freeing a channel lets the already rendered audio keep playing. A sync set at a frame that has already been rendered ahead can be missed, and a removed sync can still fire. Stop, free and sync changes should take effect from the next device buffer. Tempo channels should also be recognised without runtime type casts. Callers need a simple way to list the syncs on a channel.

Today `releaseLocked` only clears `playing` and drops the channel's syncs from the engine table. `addSync` and `removeSync` update only the channel's own sync list and `syncs_`. That was enough while the mixer pulled small steps straight from the channel. Now each playing channel has a `Voice` that the mixer fills ahead of the device. So I flush the voice inside `releaseLocked`, which makes it silent from the next device buffer. I also tell the mixer when a sync is added, via `syncAdded` with its type and frame, and when one is removed, via `syncRemoved`. The mixer probably uses these to recheck audio it has already rendered against the new sync set. Both calls are guarded on `output()` being present. The flush is guarded on the channel having a voice, because a channel that was never played has none.

In `free` I replace `dynamic_pointer_cast<TempoChannel>` with a check of `kind() == ChannelKind::Tempo` followed by a static cast. The tempo code elsewhere moves to the same kind test. This removes the dependence on RTTI and makes the type check explicit. Its correctness rests on only tempo channels ever reporting `ChannelKind::Tempo`, so that invariant needs a look wherever channels are built. I also add `SyncsOf(handle)`. It takes the channel lock and returns the sync handles, or an empty vector if the handle is not valid.

The flush runs with the channel lock held, so `Voice::flush` must be cheap and must never wait on the mixer. Tests should check four things. Stopping or freeing mid-play gives silence from the next buffer. A sync added behind the render-ahead point still fires. A removed sync never fires. Freeing a tempo channel still handles its source correctly.